The score-file parser accepts lines that the program could never have written. Examples are a negative time, a move count or score outside 16 bits, a "won" value other than 0 or 1, and arbitrarily long date, name or typed game-number fields. Such lines then feed the statistics as if they were real games and can distort the totals. Lines outside what the program writes should be rejected as not being score lines.

Right now ParseScoreFields only checks that each field is present and has the right form. Date and name are text of any length. The game number comes from ReadGameNo. Time, moves and score are read as i32, and won as i16. Past that, nothing is bounded, so a hand-edited or foreign line with a huge score or a negative time is accepted. I'd rather reject at parse time, where ParseScoreLine already returns nullopt for malformed lines, than clamp values later. Clamping would keep a line that is not really ours. I'll keep reading moves and score as i32 and compare them against the i16 limits. That keeps the out-of-range case separate from "not a number". Moves run from 0 to the i16 maximum, score spans the full i16 range, time just has to be at least 0, and won has to be exactly 0 or 1.

The length limits for date, name and typed game number belong next to the header comment, which also has to describe the new rejection rules. Tests should pin down the boundaries: moves at 0 and at 32767 are accepted and 32768 or -1 is rejected, score is accepted at both i16 extremes and rejected one past them, won of 2 is rejected, and a field at 64 characters is accepted while 65 is not.